In a network round, when the course has a hole that cannot be built, the host's golfer gets the "Error changing hole" message twice on their turn. The host builds and reports the hole once itself, then again when it handles the "IsYourTurn" it sends to itself. Joining machines report it once. Every golfer should hear of a broken hole exactly once per turn, the host's included.

Right now setPopupMenu2ListIndex stores the index, fires the callback and calls PopupMenu2_Change. That builds the hole and shows "Error changing hole" on any exception. On the host, the round's start or NextPlayer has already built the hole for this turn, so the host's later isYourTurn rebuilds it and reports the failure a second time. I still want the rebuild to happen, because isYourTurn should leave this machine's hole built and the selector on Module1::CurrentHole - 1. What I don't want is the second message.

My plan is an enum with Reported and Quiet, passed through setPopupMenu2ListIndex with Reported as the default so other callers behave as they do now. The build moves into a private helper that shows the message only when the call is Reported. PopupMenu2_Change keeps its current behaviour by calling the helper with Reported. isYourTurn passes Quiet only when Module1::isNetworkMaster is set.

The test should cover three cases on a course with a broken hole: the host at the round's start, the host after NextPlayer, and a joining machine. Each should show exactly one message, with the list index and the sprite surface still set.